Every footprint family's drawing test (BQFP, CFP, CQFP, LCC, QFP, SOJ and probably others) carries its own copy of the same fixture. Each copy starts a PCB host server in a scratch folder, installs the host client, builds the generator in batch mode with a message manager, offers Pkg() and Fp() accessors, and tears it all down afterwards. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared fixture for this setup, with each family's test keeping only what is specific to that family.

Today BQFPDrawingTest derives straight from ::testing::Test. In SetUp it calls Client->StartServer("PCB"), passes Client to SetHostClient, builds a TFootprintGenerator_BQFP named "BQFP" with an empty external form, nullptr, false and eStoreMode_Batch, and attaches Messages. TearDown resets the generator and then clears the host client. The fixture owns TScratchFolder, a THostClient rooted in that folder, TMessageManager and the generator. The CFP, CQFP, LCC, QFP and SOICJ fixtures repeat the same block almost word for word. The only differences are the generator type, the name string ("SOJ" for SOICJ) and the Pkg/Fp return types.

I will move this setup into a class template in a support header, parameterised on the generator type. It takes the name as a constructor argument, so each fixture shrinks to a constructor such as BQFPDrawingTest() : TGeneratorDrawingTest("BQFP"). A plain base class with a virtual factory would still need a hand-written override and accessors in every family. A template can derive Pkg() and Fp() from what PackageDef() and FootprintDef() return, probably via auto or decltype. Members must keep their order: the folder is built before the client that uses its path. Teardown must still reset the generator before the host client is cleared.

Helpers that belong to one family stay in that family's fixture: SetLeads, SetPins, the QFP NE/ND setter, and BQFP's point search. The shared header must itself bring in TScratchFolder, TMessageManager and THostClient, rather than rely on each family file's includes. The existing tests are the check. They should pass unchanged, including the golden comparisons, which shows the shared setup builds the same generator as before.